In Cv sizing, the advice area says nothing about which valve to pick. It should propose the smallest listed valve whose capacity covers the required Cv. For control valves the round port counts at no more than 90 % travel, and for on/off valves the listed Cv counts. It should say when no listed valve covers the required Cv. In control sizing it should also give the travel at which the selected trim passes the normal Cv, or say that the trim fully open falls short.

RecomputeChosenTrim works out for itself which trim is chosen. If StdportListbox has a selection, it uses that trim with calder::NextSmallerSize(SizeCombo). If FullportListbox has one, it uses that trim with SizeCombo.Text(). Either way it writes Cv, FL and Xt into the session's Controldata and calls ShowTrimValues. When both lists have a selection, both branches run, and the full-port branch runs last, so its values are the ones that stay. The new advice line about trim travel needs the same pair of trim and size entry. I would rather not repeat that lookup in the advice code.

So I'll pull the choice out into a const ChosenTrim() that returns an optional of trim and sizeEntry. The full port takes precedence, which matches the values that end up in place now. RecomputeChosenTrim then returns early when nothing is chosen. The header needs the struct, the declaration and #include <optional>. ProposeValve in the advice file calls ChosenTrim and asks TravelForCv for the travel at the normal Cv. It skips the line for on/off sizing, when no trim is chosen, or when the normal Cv is not finite. The catalogue functions SmallestCoveringValve and TravelForCv are declared alongside. Tests should pin the exact proposal text for on/off and control sizing and the interpolated travel. They should also cover the "none covers" and "fully open passes less" messages at a very large flow. The velocity test can no longer rely on the advice region being hidden, so it checks the caption text for the pipe-velocity advice instead.